The year-page printing code reaches into the on-screen controls layer only to borrow three colours: the Saturday, Sunday and legal-holiday marks. That ties printing to the widget code it otherwise has no need of. It also carries its own private helper for turning engine text into a QString, and so do several other files, in two slightly different forms. Printing should stand on its own with its own colours, and the printed page must still show exactly the marks a reader knows from the screen. All these files should share one text conversion instead of each keeping a copy.

Right now the print code includes controls/colors.h and uses controls::kSaturdayColor, controls::kSundayColor and controls::kLegalHolidayColor in four places. SetDayStyle colours a day cell, DrawMonth colours the weekday header columns 6 and 7, DrawLegend labels the three kinds of day, and DrawHolidays colours legal holidays in the list. Nothing else from that header is used here. The file also defines a local Q that calls QString::fromStdString on a const std::string&.

The include exists only for three QColor values, so the cleanest cut is for the page to own them. I am defining kSaturdayColor as maroon (128, 0, 0), kSundayColor as red (255, 0, 0) and kLegalHolidayColor as fuchsia (255, 0, 255). They sit next to the existing kRuleColor and kWeekColor, with a comment saying they are the screen's marks kept on paper on purpose. I considered moving the colours into some shared lower layer both sides could include. But the page has its own palette already, and the comment makes the link to the screen explicit. The cost is that the two definitions can drift apart. Before settling on them I still need to compare these values with what controls/colors.h holds, so the printed page does not quietly change colour.

For the text conversion, several files each carry their own Q. Some take std::string_view and call fromUtf8 with an explicit size. Others, like this one, take const std::string& and call fromStdString. I am moving to a single platform::Q in a small platform header and pulling it in with a using-declaration, so every call site keeps writing Q(...) unchanged. The interest-rate window also has a local S going the other way, and it gets the same treatment. The tools header now declares Q as a function in namespace tools, and its definition sits in the tools source. Both become a using-declaration for platform::Q, so anything calling tools::Q still resolves. Since this file used to take const std::string&, I need platform::Q to accept that. A std::string converts to string_view implicitly, so that works if the shared version takes string_view, but it needs a check. Both conversions should produce UTF-8, so umlauts such as those in month names should come out the same.

Alongside this, other files move from the controls and cli directories to popup and export, and their include paths must follow. None of that touches the print code, beyond making sure the build still finds every header.

A test should pin down that a printed year page keeps its colours. A legal holiday should be fuchsia and bold, a Sunday red and bold, and a Saturday maroon and not bold. The header columns for Saturday and Sunday and the three legend entries should match, and legal holidays in the list should be fuchsia while the others stay black. Separately, Q on a UTF-8 string with non-ASCII letters should round-trip through S unchanged. The build should also confirm that the print code no longer needs anything from the controls layer.